When every update server fails, the script is told about the failure through an "update error" report. Only one script variant is checked for that today, but another variant, "update-fails-unnamed", should behave the same way. A failed update should reach the script exactly once, carrying error number 0 and the text from the error table, in both variants. The script should still be able to stop the update from there, and the log should show one check, one received error and one stop.

The current WindowThemeTest case points the app at a dead address by writing "127.0.0.1:1" into "app/nodial" and runs the "update-fails" script. It then expects four records: "updating: true", then "update error 0" followed by ConnectionErrorText(0), then "quit". It also expects one log line each for "QV Checking for updates...", the received update error, and "QV Update listings stopped...". That covers one script shape only. The "update-fails-unnamed" variant differs from it in a way I still need to pin down in the script itself. It may take another path through the message handling, which could deliver the error twice or not at all. Nothing checks it yet, so the name of the test should also say that the report comes once.

I would rather loop over both scenario names than copy the test, so the two stay held to identical expectations. Each pass needs a clean state. I clear g_records before running, and I write the nodial file again. After each pass I delete the QuilvoLite.log under the home share logs directory, because LogCount reads that file and the second pass would otherwise see doubled counts. SCOPED_TRACE with the scenario name tells me which pass broke. The ASSERT on the record count still returns from the whole test on the first failure, which is acceptable.

Other files probably need work too. The "update-fails-unnamed" script has to exist, and if it really does get the error more than once or not at all, the code that routes the update error to the script needs fixing. The test should fix the count of records, the exact error record, the "quit", and the single count of each of the three log lines for both variants.